When observers chat heavily, a seated player on a slow connection can fall badly behind. Her move confirmations and the relays of her moves probably wait in line behind all the chat already queued for her, so play stalls even though the host got her moves at once. Game messages to such a player should come ahead of the chat waiting for her. Only a few kilobytes of chat should ever stand before one. Chat is what should give way, some of it should still reach her, and nobody, player or observer, should lose the link.

I want a test that copies a slow line faithfully. The plain client's drain loop reads until recv reports EAGAIN or EWOULDBLOCK, so it empties the socket every time and the host never sees a backlog. A slow reader has to take only what a slow line would have delivered so far, and leave the rest in the kernel buffers and in the host's outgoing queue. So I give the client a bounded read, ReadAtMost. It calls recv in chunks of up to 4096 bytes, each chunk capped by the remaining budget, appends the bytes to Received, and stops when the budget is spent or recv returns zero or less. That last case covers both "nothing more has arrived" and a closed peer.

The scenario follows the existing observer-burst test. It starts with the own client, a player "ann" on a PlainClient who logs on and makes her general choice, and ten observers at addresses of their own, waiting until slot 12 is logged on. Then a loop paces everything from one clock. Every 300 ms each observer sends a chat line of a thousand characters. Ann reads only as many bytes as 8 kB a second allows since the clock started. That offers roughly thirty kilobytes of chat a second against a line that takes eight, so her queue can only grow. That is the situation in which ordering matters. Each observer stays at that pace, which the test describes as within their allowance, so the host has no reason to cut them off. I set NetTimeout to 30, probably so that a reader who is only slow is not taken for a dead one during a run this long.

After three seconds of build-up she makes three moves, going back and forth between the same two squares. Before each move I note where her received text ends and how many confirmations she has. I keep the paced loop running, up to 60 seconds, until a new confirmation arrives. Then I search the text since the mark for the XJ4_TRAN relay and count the XJ4_TEXT messages before it, each counted at the size of the whole framed line. The worst of the three must stay at or under 24 kB. That is a few kilobytes of slack, where the whole backlog would be far more. If game messages simply waited at the back of the queue, this bound would fail, or the wait for the confirmation would time out.

The test also has to rule out the easy way to pass. Chat could be dropped entirely for her, or slow readers could be disconnected. So I also check that some XJ4_TEXT reaches her, that slot 2 is still logged on, that every observer's socket is still connected, and that no log line contains "Connection Closed".

There are a few edge cases. The relay search asserts the relay is present rather than letting npos count all chat. The mark is taken before the move is sent, so chat that arrived earlier is not counted against this move. And since ReadAtMost counts bytes actually read, the running total never runs ahead of the paced budget.

The host side needs the real change: outgoing data to a connection has to let game notices and confirmations overtake chat that is still queued, and when the queue is deep, chat rather than the link is what gets dropped. I still need to look at how the host buffers per-connection output before deciding where that ordering goes.